ExclusiveFile::open currently accepts any path that CreateFileA can open for writing, including a named pipe with a server waiting or the NUL device. Neither can be written at offsets or truncated, so the writer misbehaves later. Such targets should be refused up front with OpenResult::Failed.

Right now open calls CreateFileA with GENERIC_WRITE, no sharing and CREATE_ALWAYS. It maps ERROR_SHARING_VIOLATION to Locked and any other failure to Failed. Once the handle is valid it stores it in fd_, resets size_ and returns Opened. A pipe path like \\.\pipe\name with a listening server opens without error, and so does NUL. Later code probably depends on seeking and truncating, which these handles don't support. The fix is to call GetFileType on the fresh handle and accept only FILE_TYPE_DISK. Anything else gets its handle closed and returns Failed. Checking the handle is better than matching prefixes or device names in the path, because path strings come in too many forms.

The test creates an inbound byte-mode pipe server, expects open on that pipe to return Failed, and then closes the server. It also expects open("NUL") to return Failed.